The death tests that check header sizes before allocating cap the child process through a helper named for the address space. The cap is really meant to bound memory use. It should be named and treated that way, consistently across every format's tests, with the same expected exits and messages.

Today each huge-header case runs inside EXPECT_EXIT with a comma expression. That expression first calls cap_address_space(), then the reader (for example k.le(), or LeBmp, LePng or LeTxt). It expects exit code 1 and a one-line message, such as k.msg plus a space here. The point of the cap is that a reader which wrongly trusts the stated size fails to allocate, rather than quietly succeeding on a large machine. Limiting the whole address space is probably a blunter tool than needed; for example, it may be hard to square with tools that reserve large virtual regions. What the tests actually care about is memory, so I am moving to a cap_memory() helper shared by the pnm, txt, tga, bmp and png tests. I still need to look at how that helper sets its limit.

Here the change is only the call, in both loops. The order inside the comma expressions stays the same. In the pipe loop the cap still comes before pipe_holding(k.arquivo) and before reading, so the pipe is set up in the child under the cap, as before. The expected exit code and stderr_line(k.msg + " ") stay the same. The tests should still show that the refusal comes from the size check, or for a pipe from the pixels running out, and not from running out of memory.